The detail column now has an editor, but any action that takes the view away from it silently throws away unsaved text. This includes picking another skill in the list, switching back to the card, or closing the window, and it happens even when the action comes from another window that shares the same state. Before such a change happens, the user should be asked about the unsaved edits. If they choose to stay, the selection and mode should remain exactly as they were.

Right now AppState only offers plain setters. setSelectedSkill and setDetailViewMode assign the value and emit the signal, so the list view, or anything else holding the shared state, switches skills with no chance to object. The state object is shared across windows, so the guard belongs there and not in one view. I'll keep the setters unchanged for programmatic use and add requestSelectedSkill and requestDetailViewMode. Each one first runs every registered leave check and stops at the first refusal. A mode change only needs the checks when it leaves Editor, because only leaving the editor can lose text. Checks are registered with an owner, held in a QPointer, and removed when the owner's destroyed signal fires. That way a closed window never gets called.

A check may open a dialog whose event loop registers or drops checks. So mayLeaveCurrentSkill walks a copy of the list and skips entries whose owner has already gone. Each request returns whether the state really holds the requested value afterwards. Callers need that: the list view has to reselect the previous row when the user refuses. ContentView registers its editor's confirmLeave as a check, and it calls the same confirmLeave from closeEvent. Tests should pin down four things: a refused check leaves the selection unchanged, a destroyed owner's check is never called, asking for the current value skips the checks, and leaving Card mode does not prompt.